On the "Mine" page, checking the courier's password before opening the profile page behaves unlike the other screens that send changes. A check that fails on the network only writes a log line, so the courier sees nothing. A check that never gets an answer keeps blocking new checks for as long as the courier stays on the page. The password check should follow the same send flow the other screens now use: one check at a time, a visible failure, a time limit after which the courier can try again, and "wrong password" only when the page is in front.

Today `MineTableViewController` derives from `platform::ui::ViewController` and runs the check by hand. `verifyPassword` refuses to send while `verifying_` is set. It then bumps `verifySerial_` and posts through `passwordManager`, guarding the callbacks with a `QPointer`. On a reply it checks the serial, clears `verifying_` and calls `handleVerify`. On a network error it only logs and clears the flag. There is no progress indicator, no watchdog and no message to the courier. Only `viewWillDisappear` clears `verifying_` besides the two callbacks, so a request that neither answers nor fails blocks every later check until the courier leaves the page.

The other screens (binding cards, the person centre, photo upload) now go through `changes::send` on top of `RequestScreen`, which probably supplies the busy state, the progress, the watchdog and the failure text in one place. I want this page on the same footing. It should derive from `RequestScreen` and describe the check as a `changes::Send` with a log name and a request that posts to `api::verify()`. Busy state should live in a `verify_` member instead of the hand-rolled `verifying_`. A password check changes nothing at the service, so an unanswered one should end as a failure (`endsAsFailure`) that may simply be repeated. I should not settle it against the profile the way the card binding and the head photo upload do.

The serial stays, because the reply still has to be tied to the page as it was shown. But I take the next serial and commit it to `verifySerial_` only if `changes::send` actually sent. If I bumped it first, a second confirmation that the busy state turns away would silently orphan the first check's answer. A small `current` check compares serials and logs when a reply arrives after the page was left. I need to check whether leaving the page also frees the `verify_` state once `verifying_` no longer exists. The old reset in `viewWillDisappear` goes away, and I should confirm that a new check can still be sent on return.

A refusal from the service goes to `sayRefusal` and comes out as the wrong-password toast. A success reply goes to `handleVerify`, which pushes `PersonCenterTableViewController` when `verify == 1` and otherwise says wrong password. That message moves into `sayWrongPassword`. It also checks `isInView()`, so a late answer never puts a toast over a screen pushed on top. Before it is used, `sayWrongPassword` needs a declaration in the header, along with `verify_` and the new base class.

A test should show the following. Two quick confirmations send one request and open one profile page. A network error shows a failure, and another check can then be sent. A check with no answer ends as a failure when the watchdog fires, and can be retried. An answer arriving after `viewWillDisappear` is ignored. A refused or non-matching check says wrong password only while the page is in view.